Building the waiter cart tests and the shop cart popup test helper can produce "ambiguous else" style warnings from some compilers. In several places a gtest EXPECT assertion is the unbraced body of an `if`. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

Today several spots guard a single gtest assertion with a bare `if`. In the `InsertFilesByQuantityAndFlags` loop, `EXPECT_EQ(l->num, 0.0f)` runs only when `where(l)` is empty. In `BothOrdersAreStrictWithTextsThatAreNoNumbers`, the antisymmetry and both transitivity checks run only when `less` holds or the "equal" flags are both true. The popup `open()` helper in another test file does the same with its `waitUntil` check. gtest's EXPECT macros expand to their own if/else construct, so nesting one unbraced under an `if` is probably what draws the dangling-else diagnostic. It also reads ambiguously.

I could restructure the conditions, for example by folding them into the assertion as `!cond || x`. That would lose the clear failure messages and the streamed context. Adding explicit braces around each guarded assertion is the smallest fix that leaves the meaning untouched, so that is what I'll do. Nothing else changes: the conditions, the messages and the unconditional `sendPaperNo` check all stay as they are. No new test is needed. What matters is that the suites still pass unchanged, and that a build with warnings enabled no longer flags these lines. Other test files probably need a look for the same pattern.